The round-rectangle tests have grown into several small cases that repeat the same call with different numbers. How a corner value becomes a radius is split across two tests, and the zero-radius drawing has its own test that rebuilds the recording setup the main drawing test already has. I want these tests shorter and easier to extend, with the same behaviour still covered: fractions versus points, clamping, zero/negative/NaN corners giving no radius, and a zero-radius draw giving a plain rectangle. A failure should still say which input broke.

Today `RoundRectRadius` is covered by two tests. `CornerValuesBelowOneAreFractionsAndOthersPoints` checks 0.25, 10 and 1.0 on a 100×40 rectangle, plus 0.25 on a 100×100 square. `RadiusIsClampedToHalfTheShorterSideAndBadValuesGiveZero` checks 10 on a 100×12 rectangle, then 0, −3 and a quiet NaN on the 100×40 rectangle. Separately, `ZeroRadiusDrawsThePlainRectangle` builds a recording context, draws a rectangle at (5, 6, 50, 20) with no line width and no radius, and checks one `CGContextAddPath` with five elements, a transformed corner at (55, 26), and one `CGContextDrawPath`. Most of this repeats work that `DrawLandsOnItsRectangleFillsOnlyWithoutWidthAndStrokesInPoints` already does for two rounded draws.

Six of the radius checks use the same 100×40 rectangle and differ only in corner value and expected radius. I'll fold both radius tests into one `CornerValues` test driven by a small table of `std::pair<double, double>` rows, which needs `<utility>`. Each row streams its corner value into the failure message, so a broken row is still named, and NaN prints readably. The square case and the 100×12 clamp case use different rectangles, so they stay as two plain assertions after the loop rather than widening the table to carry a rectangle. A comment above the test records the rules the old test names stated: below one means a fraction of the shorter side, otherwise points, clamped to half the shorter side, and non-lengths give zero.

For the zero-radius draw, I'll add a third `CGContextDrawRoundRect` call to the existing drawing test instead of keeping a separate test. I'll draw it at (5, 5, 50, 20) rather than the old (5, 6, …), so it sits on the same rectangle as the other two and the shared loop's checks apply to it unchanged: unscaled `ctm.a` and `ctm.d`, and bounds such as `maxY` near 25. That loop takes over from the single hand-checked corner, which I drop. What the old test added beyond the loop is that the path is the plain rectangle, so I assert `paths[2].path.size()` is five, with a message saying no radius means a plain rectangle.

The expected counts go from two to three for both the `AddPath` list and the `DrawPath` list. The fill and fill-plus-stroke checks on `draws[0]` and `draws[1]` stay as they are. I still need to look at how the rest of the test reads `CGContextSetLineWidth` and any checks after it. The new draw has width 0, like the first, so it probably records no line width, but any assertion that counts widths or indexes draws past the second has to be checked against the extra call.

On edge cases: `EXPECT_DOUBLE_EQ` with an expected zero is fine for the NaN row, because the radius is expected to come out as 0, not NaN. Zero and negative corners also need to give exactly 0. Coverage otherwise stays as it was. Every old input/output pair for `RoundRectRadius` appears in the new test, and the zero-radius draw is still pinned by its element count plus the shared bounds and transform checks.

The tests should pin the mapping from corner value to radius for each listed input, the clamp on a short rectangle, and the fact that a draw with no radius and no width records exactly one five-element rectangle path and one draw call on the expected bounds. This fits a wider tidy-up of the test suite, where overlapping tests elsewhere are merged in the same spirit.